The observed-information sums behind the standard errors allocate their memory with standard vectors, both per call and per thread. When an allocation fails, the failure escapes as an exception or cannot be told apart from a case refusal. We want these sums to take their working memory from the fit's reusable scratch, and to report failure to get memory as an ordinary error (code 200) that is kept separate from a refusal.

Right now `sum_information` fills an `information_sums` that owns three `std::vector<double>` blocks: head is nk×nk, cross is nk×np and phi is np×np, all column-major. The function returns a `const char*` refusal or null. In the other files, `rank_rows` keeps its rows in vectors, `chunked_sum` allocates its partial sums and passes a body's exception on, and `blocked_sum` grows a `dynamic_array`. So an allocation failure can only show up as an exception or as a null with code 200, and the vectors' memory is allocated again on every call.

The workspace's scratch arena is moving to cuts, and the blocks already end up in the totals piece of that scratch. So I am changing `information_sums` to hold three const pointers that view the scratch and stay valid only until the scratch is next used. A caller that keeps vectors would mean copying, and the point is to avoid allocating. The signature follows the other helpers: it returns an int32_t, sets -1 and code 200 in `err` when the scratch cannot be had, and passes the refusal out through `const char*& refused`. When a case is refused, the sums are not made, so callers must check `refused` before they read the pointers. Every caller needs a look, because each one has to check both outcomes and must not keep `out` across another use of the scratch. Tests should cover three things: the sums are unchanged whatever the team size, a refused case leaves `refused` set with the return value 0, and a scratch that cannot grow gives -1 with code 200.